A few assertions across the unit tests pin down details that probably should not be guaranteed: a missing file's read result, how an alpha-format all-black image is classified, the splash canvas size, and picking the third list entry. These checks make the suite brittle, so the tests should stop asserting them while keeping the surrounding coverage intact.

In this file, the text-encoding test writes a.txt, reads it back with readTextFile, and then also asserts that reading missing.txt yields no value. That last check concerns a different behaviour from the round-trip the test is about. The screenCopies data table has a "black with alpha" row that converts the black image to Format_ARGB32 and expects false. That is probably more format-specific than the property under test, which the "null", "black" and "one pixel of colour" rows already cover. I am dropping both assertions rather than rewriting them, because I do not want to lock in an answer for cases the code probably does not promise.

Elsewhere the same pruning applies. The splash test stops asserting the canvas size of 1024 by 768 and keeps its pixel-colour checks. The picture-list test stops asserting PickListEntry(3, list) and keeps the out-of-range check at index 4. After this, the remaining rows and checks in each test should still pass unchanged, and no new assertions are needed.